Interval values can only be converted one way today: from the SQL side into the application's interval structure. Application interval parameters (SQL_INTERVAL_STRUCT) cannot yet be turned into the SQL-side interval value. Parameters bound as intervals need this reverse conversion, and the written value must be fully defined, with no stray bytes.

Today IntervalFields has two paths. FromSqlValue reads the packed SQL-side value: the kind's fields as 32-bit integers from the first field on, then the fraction for kinds with seconds, then a sign byte. Write fills the application structure from those fields. Nothing reads the application structure or writes the packed form, so the C-to-SQL direction has no shared way in. I want both directions to sit in this class so the field order and layout rules are defined in one place. The interval text and hex helpers are probably moving into shared files for the same reason.

For reading, I locate fields with offsetof on SQL_INTERVAL_STRUCT instead of trusting interval_type. Year and month sit in the year-month member, day through second and the fraction in the day-second member. Static asserts guard the layout I rely on. Only a sign of exactly 1 counts as negative; any other value reads as positive. For writing, I zero all SqlValueSize bytes first so the padding is defined, then store the fields, the fraction and the sign byte. The fields must fit 32 bits, so callers check LeadingFits first. Tests should cover round trips for every kind, signs of 0, 1 and other values, a fraction present only for kinds with seconds, and zeroed padding.